Several GUI tests each carry their own loop for finding which multiple-choice option shows the right answer, or a wrong one. The loops drift apart: some compare against the answer label, some ignore hidden options. The tests should all share one consistent rule for picking an option.

In this test, the popup check walks the four label/button pairs (lblOptAns1..4 with OptAns1..4). It compares each label's text with lblAnswer's text and clicks the first button whose match equals `right`. It never checks whether the label or button is hidden. Session::offering does the same. Window::choiceKey uses AnswerText and isVisibleTo instead. So these three copies can disagree on which option counts as right, or pick an option that isn't on screen.

I'm moving this into the shared test helpers. choiceOffering skips a place whose label or button is hidden, compares against w.AnswerText, and returns 1 to 4, or 0 when nothing qualifies. choiceButton looks up the button by name, so this test just clicks choiceButton(choiceOffering(...)). Session::offering and choiceKey become thin wrappers. When nothing matches, choiceKey now returns Key_0 rather than Key_unknown, and a 0 would make choiceButton look up "OptAns0", which probably yields null. That's acceptable only because the tests expect a match. The popup tests should still show "Right"/"Wrong" as before.